The test that presses "Abbrechen" during a folder scan requires both scans to stop within a fixed 100 ms of the abort. That depends on how fast the machine is and what else it is running. On a loaded or slow machine the test fails even though the abort works. The check should instead be measured against how long a full, uninterrupted load of the same trees takes on that machine, so that it still proves the abort cuts the scan short.

Today abortDuringTheScanEndsIdleWithEmptyLists builds a 20×20 tree under "start". It starts LoadFolders with slow listings, presses Abbrechen as soon as events run, and checks that fewer than 100 ms pass from the abort to the return. It also checks that no locked control was usable, that StartFiles holds fewer than 400 entries, and that List1 is empty. The fixed 100 ms is the fragile part. It says nothing about how long an unaborted scan would take here, so a busy CI box can miss it without any real fault. I could raise the constant, but any constant goes stale. So I first run a complete LoadFolders on the same trees and time it as wholeLoad. I confirm that load yields all 400 start files, so the baseline is a real full load. Then I require the aborted run to finish in under half of wholeLoad, and the failure message reports both numbers.

To make the baseline clearly larger than the time to stop, I reshape the tree to 40 folders of 10 files. That is still 400 files but more slow listings, 41 counting the root. A whole load is then dominated by listing delays, and a prompt abort should use only a small part of it. The remaining assertions stay as they are: nothing usable, StartFiles under 400, and an empty List1. The second load runs on the same Form1 after the baseline, and I'll probably want to confirm that it starts cleanly after a finished load.